When a sequence's settings are edited and saved (frame offsets, frames per second, flags, blit type), its cache file keeps the settings it was built with. Loading from that cache then brings back the old values, so the edit seems lost. The cache should take the new settings when they are saved, and its packed pixels should stay exactly as they are, with no re-encoding. A cache that cannot be read can simply be built again. A cache that does not describe these same frames must be reported, because it would go on serving stale settings.

Today `CSequence::SaveToCache` is the only writer of the cache. Its layout is a compressed text block, holding the sequence written as an object followed by the `CSequenceFrameInfoList`, both with headers and no ids and capped at `kMaxCacheText`. After that block comes the frame body from `WriteFrameBody` when an atlas exists. Nothing touches the cache once it is built. A settings change therefore means either a full rebuild or a cache that disagrees with the sequence.

A full rebuild through `SaveToCache` is the obvious route, but it is wrong here. It packs the atlas and re-encodes it at some JPEG quality, which is slow and can be lossy, and all the change needs is a few fields in the text block. So I'll add `UpdateCacheSettings(folder, name)`. It reads the existing cache, keeps everything after the compressed block as raw bytes, patches the frame list and writes a new text block followed by those same bytes. I'll move the text-writing code out of `SaveToCache` into a helper, `WriteCacheText`, so both paths write the block the same way. One side effect is that an oversized block is now caught only after the file is opened. The existing Discard-on-failure path covers that, though I should confirm that Discard leaves no partial file behind.

The read side follows the loader's conventions: `ReadCompressed` with the `kMaxCacheText` cap, and a quiet, untrusted stream under `CLoadingPropertiesScope`. The first non-blank line must name `CSequence`, and reading into a throwaway `CSequence` moves the stream past the old settings. Then the frame list is read. The pixel tail is whatever remains between the file position and its size, and I'll refuse anything negative or above `UINT32_MAX`. Reading happens in its own scope so the file is closed before I reopen the same path for writing.

The return values matter to the caller. If the cache is missing, unreadable or malformed, I return true, since the cache will be rebuilt from the settings just saved and nothing stale survives. If the cache parses but does not match the current frames, I return false: a list that isn't a `CSequenceFrameInfoList`, a different frame count, a null entry on one side only, or a width or height that differs from the frame's. In those cases I can't map new offsets onto entries safely, and leaving the file alone would keep old settings live. The callers on the other side can then treat such a sequence as one whose edits cannot be kept.

For matching frames I copy each frame's `GetOffsetX`/`GetOffsetY` into `m_UpperLeftXOffset`/`m_UpperLeftYOffset`, and set the list's `m_FPS`, `m_Flags` and `m_BlitType` from the sequence. The sequence block itself is written from `*this`, so it carries the new settings. The rewrite opens with `FILE_CREATE | FILE_WRITE` and no folder creation, since the file already exists. Any failure in writing the text or the tail goes through the shared Discard path.

Tests should build a cache, change offsets, FPS and flags, then call the update. They should check that the reloaded cache reports the new values and that the pixel tail is byte-identical. They should check that a missing or corrupt cache returns true, and that a cache built from a different frame count or frame size returns false and leaves the file unchanged. A sequence with no atlas, where the tail is empty, should also round-trip.